When a button is dragged to another slot in its group, the Tavrin Tab has to follow the renumbered buttons. Its recent list and most-used panel must show the new IDs. Today that follow-up exists only inside the main window's move handling, where no test can reach it. I want it to live with the other tab-action rules and be covered by tests, so a regression in renumbering shows up before users see wrong buttons.

Right now MainWindow::MoveButtonToSlot does the follow-up inline. It walks a copy of Settings().RecentList, parses each entry with ParseButtonID and rewrites it with IDAfterButtonMoved when the ID changes. It then loops over the most-used positions, skips kNoButton and calls SetMostUsedSlot for any ID that changed. The same kind of logic already exists for tab removal as RecentAfterTabRemoved and MostUsedAfterTabRemoved in the rules layer. I'll add RecentAfterButtonMoved and MostUsedAfterButtonMoved beside them, and the window will just call them. One detail changes: the inline loop recorded a position only when SetMostUsedSlot returned true. The rule instead records every position whose ID changed and discards that return value. I'll probably check that this can't report a position that wasn't redrawn.

The test should pin the shifting in both directions. Moving 103 to slot 7 shifts 104 to 107 up by one. Moving 215 back to slot 3 shifts 203 to 214 down, across rows. Entries from other groups, a non-ID like "x", and "0" stay as they are. For most used, the empty position is left alone and the counts stay the same. The test checks the exact changed positions and checks that a move which changes no shown ID reports nothing.